Bitmap pages in the PDFs we write are stored as raw, uncompressed samples, so the files get large. They should be stored losslessly compressed, and the PDF checker used by the tests must still be able to read back the exact pixels, so correctness stays provable.

The test-side checker header describes a parsed image's filter as empty, "DCTDecode" or "CCITTFaxDecode", and the pixel helper refuses any filtered image, comparing its stored data directly against width, height and bit depth. Once the writer stores bitmap pages Flate-compressed, that helper would reject every such page. I want the checker to know FlateDecode as a filter value and to offer a single place, `ImageSamples`, that returns the decoded samples: inflated for FlateDecode, the stored bytes for anything else. If the stream does not inflate completely, the helper returns an empty string rather than a partial buffer, so the size check fails instead of reading garbage.

The pixel helper then reads from those samples, not from the raw data. The tests should pin three things. Written bitmap pages carry FlateDecode. `ImageSamples` matches the original samples byte for byte at every depth. Black-and-white pages still render exactly whichever palette index is black.